The platform-layer tests only build and run on Linux. They pull in POSIX headers unconditionally, create files and folders with open, close and mkdir, count open descriptors through /proc/self/fd, point the temporary folder at a place by setting TMPDIR, and build paths with a hard-coded "/". The platform layer is meant to work on Windows as well, so its tests need to compile and pass there too. Tests that check behaviour only Linux has, such as file modes, the private folder in a shared /tmp, and the XDG fallback for the program folder, should keep running on Linux only.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h, and it includes platform/posix/temp_folder.h unconditionally. Touch is written as close(open(..., O_CREAT | O_WRONLY, 0644)). The folder-search test makes its subfolder with mkdir. OpenDescriptorCount lists /proc/self/fd. Tests move the temporary folder by setting the TMPDIR variable through EnvironmentOverride. The ScratchFolder helper joins paths as path() + "/" + name. None of this builds or means anything on Windows, so the file cannot be part of a Windows test run.

For file creation I want to lean on the shared test support. tests/support/files.h already offers WriteFile and MakeFolder, so Touch becomes WriteFile(path, "") and the mkdir call becomes MakeFolder(folder / "sub.apk"). ScratchFolder::u16 should join with the support folder's own operator/ and stop gluing on "/", so the separator follows the platform. The support layer seems to be gaining a TemporaryFolderOverride that redirects whatever the platform reads for its temporary folder. I'll use that here, since TMPDIR means nothing on Windows. The other tests in the handoff channel, port file and instance mutex files are moving to the same helper, so the whole suite stays consistent.

Some tests only make sense on Linux. On Windows the program folder is always named, so ProgramFilesFallsBackToTheXdgDataFolder goes inside #ifndef _WIN32. The private-folder test checks owner-only modes, getuid, and PrivateTempFolderIn from the posix header, so both that test and the header include get guarded. In CopyReplacesTheTargetWholeAndKeepsTheMode, only the chmod and the stat check on mode bits get guarded. The copy and content checks, and the failure cases for a missing source or a folder source, still run everywhere. I'd rather guard parts of a test than drop whole tests, because most of the behaviour is the same on both platforms.

UsesTmpdirWithOneTrailingSeparator needs expected values for each platform. On Windows the inputs are C:\var\tmp\x with and without a trailing backslash, and both should give exactly one trailing backslash. On Linux the existing /var/tmp/x pair stays. The expansion test switches its TMPDIR override to TemporaryFolderOverride with the same /tmp path. ProgramFiles is an ordinary environment variable on both platforms, so that override stays as it is.

To count handles on Windows, GetProcessHandleCount is the natural counterpart to listing /proc/self/fd. It returns 0 on failure, just as the Linux branch does, so the move/close test keeps its meaning. That test compares counts before and after rather than absolute numbers. Background handles that Windows may open could add noise, but a before/after comparison taken close together should hold. Windows.h comes in only under _WIN32.

Other files need the same treatment. The handoff channel test needs a portable way to open a file and check it is still open. The port file test needs the separator constant and a portable way to stop the listener, and should skip its symlink test on Windows. The bridge tool's fake shell behaviours should move away from printf. Checking the result means building and running this file on both platforms. On Linux every test should run as before. On Windows the two guarded tests are compiled out and the rest should pass, especially the trailing-separator test and the extension search with its folder named sub.apk.